The curve evaluation test checks curve sampling against the core, but it does so with a shader program it builds itself from the direction-shading shaders. If the renderer's scene program ever drifts from that copy, the test still passes while the frames on screen are wrong. The GL scene suite has also grown slow and overlaps with the image baselines. I want the curve check to use the program the renderer actually draws with. I also want the suite trimmed to the cases that add coverage, so it runs faster without losing what it guards.

Today `SetUp` in the curve evaluation fixture makes its own `ShaderProgram` from "shader/shading_dir_vert.glsl" and "shader/shading_dir_frag.glsl" with `CurveBuffers::kVertexPrelude`. It builds it, declares the transform feedback varyings `vEyePosition`, `vColor` and `vTexCoord0`, relinks, and assigns sampler units. Every capture then runs through that private copy. The test therefore proves that those shader files with that prelude evaluate curves like the core. It does not prove that the renderer's own scene program does. Any difference in how the renderer assembles or configures its program goes unnoticed.

The fix is to take the renderer's program, `m_renderer->program(0)`, and keep only its raw `GLhandleARB`. I set the same three varyings on that handle, relink it, and check linking through the renderer's wrapper with `isLinked()`. Then I reassign sampler units on the handle and bind it with `glUseProgramObjectARB` before capturing. I could instead keep building a copy and compare its sources to the renderer's, but that still tests a copy. Relinking the real program tests what actually draws, and declaring feedback varyings does not change what it computes. One risk needs a look. After a relink, uniform locations and sampler bindings can reset. I reassign the sampler units myself, but I should check whether the renderer caches uniform locations that `buffers.draw(frame)` relies on. The fixture is rebuilt per test, so the relinked program should not leak into other tests.

For speed I reshape the graph loop. The "wide" generated graph (400, 500, 6, 6, 3) mostly repeats what the deep one covers, so I drop it. That leaves the deep narrow tree, with paths up to 15 control points, and the sample file "data/ramiflex.xml". The loop now branches on the first letter of the name. This does not work, because the file path begins with 'd' too, which the check wrongly routes to `loadGenerated`. I have to be careful here: "data/..." also starts with 'd'. The branch must tell the two names apart by something they don't share, or the file is never loaded. I'll settle the exact condition before committing rather than trust the first character alone.

The separate draft test loads its own graph (80, 60, 7, 3, 5) and repeats the whole fixture setup, including the relink. I fold it into the end of the graph test. It then runs on whatever is loaded last, which, as the branch stands, is the deep generated graph at the last beta in the loop, 1.0. That is fine, because the draft property it checks does not depend on beta or slot colours. A draft frame draws every fifth sample and the last of every stride-th curve. The size assertion, `(count + 2) / 3 * 11` for stride 3, still holds for any curve count, including counts that are not a multiple of 3.

The other GL scene tests are trimmed in the same spirit. The blending test drops the cases the image baselines already show. The lighting test merges attenuation into one case that also moves light 0. Picking drops the empty-pixel scan and uses the margin the framed scene leaves. Its marks now hold `CurveBuffers::Slot` directly.

The test must pin down three things. For both graphs, every view, each listed beta and every slot, the renderer's real program returns the core's curves. Draft captures must be exactly the matching subset of the full frame's samples. And the relinked program must report as linked.